The helper that captures a memory-based learner's state into a snapshot fills its fields by position. If the snapshot's members are ever reordered or added to, values can land in the wrong field or fail to compile. Each field should be set explicitly by name, so snapshots stay correct and comparisons stay trustworthy.

Right now Snap builds a TSnapshot with one brace list of nine values, in order: model name, learner comment, table comment, neighbour count, distance mode, scaling mode, local model, column count and row count. That only works while the struct's members are declared in exactly that order. Several neighbours share a type, Comment and TableComment, and probably Cols and Rows, so a reorder would silently swap values instead of failing. Braced init also rejects narrowing, which probably makes it brittle if a getter's return type ever differs from the member's.

I'll default-construct the snapshot and assign Name, Comment, TableComment, k, Dist, Scaling, Model, Cols and Rows one at a time, then keep the existing loop that fills Names and Attribs. That ties each value to its member by name, so declaration order stops mattering. TSnapshot has to stay default-constructible, which still needs a look. A test should build a learner whose learner comment and table comment differ, and whose column and row counts differ, then check each snapshot field against its own getter.